Opening a label template whose rich-text markup is nested very deeply (for example a hundred nested bold tags) should not hang or break the label designer. The template should still open, with its plain text intact and a warning telling the user the markup was too deep. This matters because a malformed or hostile template file should never take the designer down.

Today a label template's markup goes into the designer's editor as rich text at whatever depth it arrives. A file with deeply nested tags probably makes layout and painting do a lot of work, or can recurse without a limit. What I want is a cap on nesting depth when a template loads. Past the cap, the markup is dropped and only the text is kept, and the user gets one warning box. Keeping the text matters more than refusing the whole file, because the words are what the user wrote. The same idea seems to apply to link titles elsewhere, which have their own depth rule for tables, so the depth check probably belongs in a shared helper.

The test writes a template with 100 nested b tags and answers the prompt with Ok. It checks that exactly one Warning is asked and that its text starts with "The markup is nested more than 32 levels deep". It also checks that the editor's plain text is "deep" and that grabbing the editor yields a non-null pixmap, so painting survives.